The file layer has fallback paths for file systems that lack renameat2's RENAME_NOREPLACE or that lack hard links. Tests cannot reach these paths on an ordinary development machine. Tests need a way to make the file layer act as if one of these features were missing, so the fallbacks get proven not to lose or damage a user's file.

Today the fault-injection file tracks operation and write counts so tests can make a chosen operation fail. Nothing lets a test pretend the file system lacks a feature. The file layer falls back to linkThenUnlink when renameat2 reports EINVAL or ENOSYS. When link() fails inside replaceFileWithBackup, it takes renameThroughBackup instead. On a normal test machine both features exist, so these branches never run.

I'm adding one more piece of state to this file: the single missing feature, defaulting to none. A setter stores it, and a query reports whether a given feature is the missing one. Keeping it here, next to the failure counters, lets the file layer ask the same place it already asks. The file layer then routes link() and renameat2 through small wrappers. Those wrappers fail with the errno a real file system would give: EPERM for links, EINVAL for renameat2. Because the fallback checks errno, the real branches run, not a special test path. Only one feature can be missing at a time. Tests should run each save and rename scenario under each setting, then reset the setting to none afterwards, since the state is global.